Several entry screens each carry their own copy of one validation loop: go through a list of field checks in order, warn about the first problem found, put the caret in that field, and refuse to save. These copies should become one shared helper in the focus utilities. Then every screen validates the same way, and a fix made once reaches all of them.

Today Tf_Abastecimento::fieldsReadable and Tf_Funcionario's requiredFilled and fieldsReadable each build an array of std::pair<QWidget*, QString>. Each one loops over the array, calls Messages::warning on the first non-empty problem, calls ui::focusField on its field, and returns false. That is the same loop three times. I want a small FieldProblem struct (field, problem) and a function warnFirstProblem(parent, std::initializer_list<FieldProblem>) in the focus header, next to focusField. The header then needs QString and initializer_list. The implementation includes Messages. I use an initializer_list, not a template over arrays, so call sites can pass a braced list inline. A problem given as an empty string literal converts to an empty QString, and the helper skips it.

The helper returns true when it warned, so callers write "return !warnFirstProblem(...)". Tf_Veiculo's required-field check uses a tuple with a bool and a const char*, so it probably needs reshaping into problem strings to use the helper. Its modelo check focuses cxButton2 rather than the edit, and that must be kept. A test should pin down three things: only the first non-empty problem is warned, focus goes to that problem's field, and an all-empty list returns false.